When an image or sprite is drawn immediately after a concave (stencil) path fill, the sprite renders in the wrong place or wrong colour. The fill's cover quad takes the sprite's vertex slot. Sprites drawn right after such fills must keep their exact position and colours.

Today VgGLBackend::image appends the command's four vertices to m_vertices right after working out the opacity and blend. Only after that does it decide whether to merge with the previous call or start a new one. When it starts a new call, it calls finishCall() and sets firstVertex to m_vertices.size() - 4. But finishCall() on a pending stencil fill appends that fill's cover quad. So the last four vertices are the cover quad, not the sprite, and the ImageDraw call draws over the cover geometry. The sprite's real vertices sit earlier in the buffer, where nothing draws them.

I will move the vertex insertion into each branch. In the merge branch the vertices go in before ++quadCount, which works as before. In the new-call branch they go in after finishCall(), and firstVertex becomes m_vertices.size() taken before the insert. I will add a comment noting that the cover quad comes first. The test extends the mixed-calls case: an 8×8 sprite at (48,48) follows the concave fill, and its region must be exactly magenta.